When a directory path is given where an input file is expected, the input translator treats it as successfully opened, and reads from it then fail. A directory should be refused exactly like a missing file, for every encoding, with nothing opened and no temporary files left behind.

In the unconverted cases (eceNone and eceEUC), InputFileTranslator::Open calls std::fopen on the name directly, and Resume reopens m_fileName the same way. On platforms where fopen in read mode accepts a directory, this gives back a non-null FILE*, so the caller believes the input exists. The same weakness is probably present in FileSource::Open and in the byte-copy and translation routines, so I'll add one shared helper, Open_Readable, that returns null for anything that cannot be read as a file. All these sites will call it instead of adding a separate directory check to each one.

Resume needs the same treatment, because the path could turn into a directory between Pause and Resume. The converting encodings probably go through the translation and copy code, which has to report the source as unopened and leave no temporaries. The test should loop over both a missing path and the directory itself, for every readable encoding. For each one it should expect Open to return nullptr, itranstreambuf to be not open, and no temporaries.